The frame-layout functions that build read and write requests are being renamed to start with a lowercase letter. Examples are the read-request builder, the write-request builder and the sign-on message. This test helper header still calls them by their old capitalised names, so it will no longer compile. It needs to call the new names and keep producing the same framed requests.

This helper header wraps the request builders for the tests. Its readRequest builds a row from canal, param, index and kind, lays out a read request with the sequence number and bus address, and appends the CRC through withCrc. writeRequest does the same with the write request's frame member. The layout header is switching to lowerCamel for several functions, including layoutReadRequest, layoutWriteRequest, busAddressFrom and the field builders. Any caller still using LayoutReadRequest or LayoutWriteRequest will fail to compile.

The fix is to call the new names and change nothing else. Arguments, the .frame access and the CRC wrapping stay as they are. I won't add alias shims for the old names, because that would keep two spellings alive. Other users are being updated along with this one, including the fuzz corpus generator, the devsim transport tests and the decoder tests. I should still search the project for stragglers such as LayoutTxFrame. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms the frames are identical.